On coverage that stays at or above the threshold across many runs, the run-length region search still visits every run one at a time through the generic walk, so long high-coverage stretches cost more than they should. It should move faster across such stretches and still report exactly the regions the stepwise search reports.

Today `RunsWalk` offers `value`, `run_left` and `skip`. The region search can take the rest of one run at once, but at every run boundary it returns to the per-position path, which calls `next` and does the mean arithmetic. When the search sits on the last position of a run, the runs that follow could be swallowed in a tight loop as long as each value lies in lo..hi and the total length stays within the `most` the search has worked out. I am adding `take_runs` to the walk. It scans from run r+1, computes each run's length from `p.at` and `p.length`, and stops at the first run whose value falls outside lo..hi or whose length would push the total past `most`. It accumulates (v − threshold)·len into a local sum in int64, adds that to *over only when something was taken, and moves `r` and `pos` onto the last position of the last run taken.

I write it this way so the walk stays on a run boundary and the caller's invariants hold. A run that does not fit whole is left for the existing path. If nothing is taken, nothing changes and the return is 0. The caller, `region_search`, has to bound `most` so the rounding and the 64-bit sum both stay in range. The interface comment needs to describe the new call. A test should check against the stepwise literal search on long runs, which is what the fuzzer's long-run mode does.